When a test run stops, the window shows only the load lines of the run. The operator also needs the run's results, alongside the chart, as soon as the run is drawn. This matters because the results should already be on screen when the port-taken error, the lost-plate report and the save question appear, so the operator can see what was kept before answering. The same applies to a run recovered from a journal after a crash.

Today `TestRun::Stop` ends the live chart and calls `DrawChart()`. Then, if the reason is `StopReason::PortTaken`, it shows the holder message box, and whatever the reason it calls `ReportLostPlates()`. Only after that does it build the `StoredRun` `finished` (heading, loads, and journal path when there is one) and pass it to `archive_.SaveStoppedRun`. The view never gets the finished run until `RunFinished`, and that call comes after the save question. A results panel has nothing to show while the dialogs are open.

I'll add a `RunDrawn(const StoredRun&)` hook to `TestRunView`, with an empty default so other views keep working. I'll call it once `finished` is complete, and move the message box and the lost-plate report after it. They stay before the save question and keep their order. `RunArchive::RecoverJournal` gets the same call after it draws the recovered loads. Tests should check the call order: chart drawn, then `RunDrawn` with the full run including the journal path, then the error and lost plates, then `RunFinished`.